Our 2D drawing code sets up and restores GL state with hand-paired begin/end calls and bare glPushAttrib/glPopAttrib. Any early return or missed closing call leaves projection, attribute or enable state broken. We want one scoped way to enter and leave these passes, so that restoring state cannot be forgotten.

Today the black fade in this file calls begin_overlay_2d() before the quad and end_overlay_2d() after it. That is safe only while nothing returns or throws in between. The same pairing appears all over the project: begin_2d/end_2d around quads, glPushAttrib/glPopAttrib around blending tweaks, and a cRenderStateGuard in scenes. I am folding all of these into a scoped cPassState from render/pass_state.h. It takes a preset such as overlay_2d(), flat_2d() or scene_state(), or cPassOptions().save(bits). Its destructor does the restore, so draw_black builds one on entry and lets scope exit undo it. That is why the include moves from overlay_2d.h to pass_state.h.

Where a restore has to happen before later checks, such as the GL tests, the pass goes inside its own braces. Where two guards are stacked, they unwind in reverse order, matching the old pop order. Callers of begin_2d/end_2d and of the overlay pair all need converting, and any remaining users of the old overlay pair still need a look. Tests should check that the GL state snapshot after a pass equals the one before it.